Every server entry reserves a full array of client slots sized to its numeric mask (mask + 1 pointers), even when it holds only a handful of users. On large networks with wide masks this wastes a lot of memory. Client slots should cost memory only for the parts actually in use, while numeric lookups and registration behave as before.

Right now `tserver::clients` is a plain vector that `newserver` fills with mask + 1 null pointers. In this file, `findclientnumber` probes `own->clients[n & mask]` to find a free numeric, and `registerclient` writes the user straight into `own->clients[user->index]`. Because the index is always masked, these accesses stay inside the array. The cost is the array itself, which is allocated whole no matter how many clients the server holds.

I'll replace it with a paged table that allocates a page on the first non-null write into it and frees the page once it empties. Pages keep slot access as simple index arithmetic, with no hashing. Callers switch to `find(index)` and `set(index, user)`. Here that means the free-slot probe and the registration store. The network introduction path, `exitclient` and the test fixtures need the same treatment. In `exitclient`, the explicit size check can go, because `set` ignores an index at or beyond `slots`, and I expect `find` to return null for out-of-range or unallocated slots; I'll confirm that when I write it. `freeserver` has to test `size() == 0` instead of `empty()`, and `clear` must also release the page storage. Tests should check that the first local client lands in slot 0 and that removing a user leaves `find` returning null.